The sample selector steps between items in two different ways. From a nameless choice it searches by ID, and from a real item it defers to JUCE's stepping. The items already come in ID order, so one rule, stepping by ID from whatever the box stands for, should serve every selection for keys and wheel alike.

Today `idWithoutItem()` decides the path. When an item is selected it returns 0: `keyPressed` then hands the key to `juce::ComboBox::keyPressed`, and `nudge` walks item indices from `getSelectedItemIndex()`, skipping disabled ones. Only a nameless choice gets the ID search. Because the items are added in ID order, the nearest enabled ID after or before the current one is the same step JUCE's index walk takes, so the first branch is redundant. I can read `fromId` straight from `getSelectedIdAsValue()`, which holds the ID whether or not there is an item for it. That lets me drop `idWithoutItem()` and the early return in `keyPressed`, and update the class and wheel comments to match.

This relies on the items staying in ascending ID order. If that ever changes, stepping from an item would stop matching JUCE. The default notification remains, so listeners and `onChange` still hear of each step. Tests should cover Up and Down from a real item, from a nameless choice, and across disabled neighbours. They should also cover the ends of the list, where no step is taken, and wheel steps, which go through the same `nudge`. With nothing selected the value is probably 0, so Down should reach the first enabled item, and that needs a check.